The session state and the session type still live under the t2med namespace. The GDT gate sits under connector, although neither one is specific to that module. Session handling should live in its own shared place, so that connector, the command services and the tests all use one home and one name. Once the move is made, this connection-import test fixture needs to build again.

This fixture holds a t2med::SessionState member. In SetUp it locks the session and assigns a t2med::T2medSession built from "praxis", the saved token and no session id. The session state is moving out of t2med into a session namespace, with a session/session_state.hpp header, and the GDT gate is moving from connector into session. After that, the t2med-qualified names here no longer resolve. The fix is to qualify both uses as session::. Leaving a t2med alias behind would keep two names for the same thing, and the point of the move is a single home.

No behaviour changes. The fields, the lock-and-assign pattern and the teardown all stay as they are. The same rename has to be made in the other fixtures (disconnect, request proxy, connect command, workstation, simulator) and in the Services class. The include this file relies on probably needs a look as well. The existing tests already cover it, and they should pass unchanged.